The fully penetrated weld check under bending finds its largest normal stress only at the ends of the weld lines. On rolled profiles whose extreme fibre lies on an arc (a rounded toe, a root fillet, a tube's corner) the result is too low. Angles come out 5 to 7 % low and the Z about 6 %. A web's weld is stressed where its root fillets leave the web rather than where they meet the flanges, which gives about 5 % less.

The check should find the extreme fibre on the section's true outline. The section kept between load cases must always match the profile as it now stands.

Today a fully penetrated weld is checked at the points of its weld lines: their ends, and whatever points the layout gives them. When a profile's outline is rounded, the fibre that governs under a skew moment often lies partway along an arc. For an L 100 x 10 under M_y of 7.2 kNm, the line ends give 0.973, but the toe arc carries sigma −363.7 and gives 1.031. So the check is unconservative on the angles and the Z. For a web's weld on an I, the normal stress is taken where the root fillets leave the web, not at z = t_f where they meet the flanges.

The joined section pieces already know their arcs. I want each check line to carry its piece's arcs, so the fibre points can be placed on the outline before the stresses are computed. Those points should be placed once the section values are known and nothing-carried has been ruled out, for cases that are not rings. For a rolled tube, the walls' ends reach slightly outside the rounded outline. There the check may read up to 3 % high, but never low, and I accept that rather than clipping walls.

Extra points on arcs multiply the detailed report's output. For a fully penetrated line with arcs and no polar torsion, the shear is the same at every point and the throat is at 0 degrees, so only the points with the largest |sigma_w,x| can govern. I keep checking all of them, since they stand in the stress table and the short report, but the detailed report shows only those that can govern. Since the section is now consulted on every case, rebuilding it each time is wasteful. I keep it, and expose the kept one through an accessor. That cache must be rebuilt whenever anything it depends on changes: the type (a tee's slope runs to the web face, not the fillet), the toe radius, or the flange thickness. It should be cleared whole before building, so that a byte comparison with a fresh build holds. A null profile returns null. The detailing and length test per position can be kept on a key of everything it depends on in the same spirit. A weld that already carries notes is tested afresh, because only the test's own notes can be replayed.

The test must not rely on the code's own geometry. I build each profile's exact outline independently: the sharp polygon, each corner replaced by a quarter arc tangent to both faces, sampled finely, and for a tube a bore subtracted. Area and moments come from Green's theorem. The expected utilisation is the largest |sigma| over that outline, with the moment scaled to 250 N/mm² and divided by 352.8 for S355. The check must lie within 0.1 % below and, apart from the RHS at 3 %, 0.1 % above, over six moment directions. The cases cover L (equal and unequal, both ways), U, Z, T, half I, I and RHS. For the I there is also a combined case: M_y 50 kNm and V_z 100 kN on the web area t_w(h − 2t_f), with sigma at z = t_f.

The whole-section test used to read the extreme distances from the point list. The check now finds its extremes itself, so I read the printed max and min of sigma_w,x from the list under M_y and under M_z and compare them with M e / I, to one decimal.

The old kept-flange-slope test becomes a test of the kept section as a whole. It covers tee, toe and flange changes, checks that asking twice returns the same object, that a change yields bytes different from before and equal to a fresh build, and that null gives null.